The orientation source, its header and its test do not follow the project's formatting style. Several one-line function bodies and a test instantiation run past the line width the formatter expects. The code should be reformatted so a format check passes, with no change in behaviour.

Right now OrientationText, LoadAngle and BackAngle in this file are each written as a single line holding the signature and the return statement. These lines are long, probably longer than the column limit the formatter applies. Each one just looks up the entry with EntryOf and returns its text, its loadAngle, or the negated loadAngle. I will put each body on its own line in the usual brace layout. I am not touching the logic, so BackAngle still returns the negated load angle.

Reflowing by hand risks drifting from what the tool produces, so I will let the formatter decide the layout. The header's RotateBackEnabled and RotatesBackBeforeSaving need the same wrapping. In the test, the using-declarations need sorting and the long INSTANTIATE_TEST_SUITE_P value list needs wrapping. There is no new behaviour to test. The existing orientation tests should pass unchanged, and a format check run afterwards should report nothing.